OBJ output is produced by two separate writers. One handles the traditional case, with no options or only plain options. The other handles everything else. Each keeps its own body and material logic, so fixes and behaviour can drift between them, and the reports count materials differently from what is written. One OBJ writer should serve every case and give the same traditional output as now.

Today outputWriter sends a run with no OutputOptions, or with options that traditional() accepts, to traditionalWriter. Only the remaining runs reach optionWriter with the MTL file set up. This means two code paths write OBJ group bodies. The option path's body writer already cuts chunks for the pool, and without a pool it formats them one at a time, so the traditional output could be written by the same body code. So I can drop the traditional branch. I take the options as a value, default-constructed when req.options is null, and always call objWriter. The mtl guard and mtlPathFor stay as they are. They just read o.mtl instead of dereferencing req.options, because the options may now be absent.

The report and glb writers move to a shared materials-written tracker at the same time, so material counting matches across formats. The edge cases are a run with no options at all and a streamed output with no mtlSink, which must not get a .mtl file. A test should check that output with default options matches the old traditional output exactly, with and without a writer pool and at small chunk sizes. It should also check that no MTL file appears unless it is asked for.